The ITF search chooses which found group to keep, and those rules have no tests. Two cases need checking. When no observation file is open, no orbit can be fitted, so the group lying closest to the predicted path must be written out. When trials do run, only the first twelve groups are tried, and the one with the smallest residual must be linked, even if another group lies nearer the path. A change to ordering, tie-breaking or the limit would currently pass unnoticed and would silently link or export the wrong observations. Both cases need tests against real data.

The existing ItfSearchReal tests cover a tracklet that is linked and one moved along the path that is not. They do not cover a search that finds several groups and has to choose among them. There are two paths to cover. Without trials, the view has no observation file to join groups to, so the search writes the best-aligned group to itf_hits.obs. With trials, each candidate group is tried and one is linked. I want tests that fix the ordering, the tie-breaking and the cap in both paths.

To build several groups from the one real tracklet, I need the same lines under different designations. A small helper, Renamed, overwrites the first 12 columns of each line with a given designation. With it I can make distinct groups from TrackletLines at different along and across offsets without new data files.

For the no-trial case, I clear m_view->m_szObsFile before searching again. The alignment score is |across| / 0.05 + |along|, with the first of equal scores winning. I arrange four groups so that sorting order and score disagree. ITF0001 is a single line 0.9 degree along the path and sorts first. The tracklet 0.03 degree across the path keeps its own designation, ITF0042, and scores near 0.7 once its own offsets are included. Two identical copies 0.25 degree along the path, ITF0050 and ITF0051, score near 0.4 each. The file must contain exactly ITF0050's lines. That shows the lowest score wins over sort position and that a tie goes to the first. The test also checks five things: the count "34件 / 4組", the notice that no starting orbit could be prepared, the "(試していない)" tail on each group's line, the notice that the hits were written to itf_hits.obs, and the status text on kIdScanStatus.

For the trial case, I write thirteen copies, ITF0100 to ITF0112. The second copy, ITF0101, is shifted 0.005 degree across. Since the real tracklet lies that far off the predicted path, this moves it onto the path but off the orbit. ITF0101 is therefore the nearest group, but it should fit worse than the unshifted copies. The expected results are these. Only ITF0112 carries "(試していない)", which fixes the limit of twelve tried groups in sorted order. Only ITF0100 carries "← これを連結します", so the smallest residual beats closeness to the path and the first of the equal unshifted copies wins. itf_hits.obs holds ITF0100's lines, and m_nObsCount rises by 11 over m_ownCount.

Matching each group's line needs care. The report lines share a fixed middle part: date, station and "11観測  予報からのずれ 経路". I build the search key from the designation plus that part, then take the line up to "\r\n". Without that, a search for "(試していない)" could match a different group's line. In the no-trial test, I compare the characters just before the line end, which checks that the marker really ends that group's line.

Both tests depend on the real catalogues and orbits, so they go through PrepareView with the existing MissingDataMessage, as their neighbours do. The counts and scores I quote come from how TrackletLines places the tracklet. If its offsets change, the expected winners need another look, which is why the comments spell out the approximate scores. The Vaisala solver tests are being extended at the same time but are independent of these.